When vmd220ctl's output is piped into a reader that stops early, as in "vmd220ctl watch | head", SIGPIPE kills the program with status 141. It should instead end quietly, printing no error message and exiting with its I/O exit code, so scripts see a defined outcome.

Today main installs handlers only for SIGINT and SIGTERM. When the reader goes away, the next write raises SIGPIPE, and the default action kills the process before CheckOutput ever sees the failed stream. If I ignore SIGPIPE (guarded by #ifdef, since some platforms do not define it), the write fails and CheckOutput takes over. On its own, though, that prints "cannot write the output". That message makes sense for a full disk, but it is noise when nobody is reading any more. So CheckOutput needs to tell the two cases apart.

I keep the platform check in main and hand it to Run through a new Environment hook, outputClosed, backed by ReaderHasGone(1) in the output_pipe helper. That keeps the command code testable without a real pipe. Every command that checks its output has to pass env to CheckOutput, so List, Info and Status gain an Environment parameter. The test should run decode through bash into "head -c 100" with plenty of input, then check that PIPESTATUS[0] is 8 and stderr is empty. The existing /dev/full test should still expect the message.